When the program starts and has no library to reopen, it opens the start library, and it also records that start library as the default library. This throws away the default library the user picked in the library settings. After that, Show followed by AddFile from the menu adds files to the start library and not to the one the user chose. The start library should become the default only when no default is recorded, or when the recorded one's file is missing. A user's choice should survive such a start.

In LibraryWindows::openStartLibrary the code first creates the start library file if it does not exist. It then opens it with Opening::Quiet, and when that succeeds it calls m_settings.SetDefaultLibrary(path) unconditionally. Whatever the library settings held before is replaced each time a start with nothing to reopen falls back to the start library. Probably the menu's AddFile later targets the recorded default library, so files land in 开始.db instead of the library the user chose.

My fix turns a failed open into an early return. After a successful open, I read the recorded default with GetDefaultLibrary. If that call returns 1, the path is non-empty, and QFileInfo::exists says the file is still there, I leave the setting alone. In every other case (nothing recorded, or the file deleted) I write the start library as the default, as the code does today. I considered never writing the default from this path at all. That would leave a fresh install, or one whose chosen library vanished, with no usable default, so the fallback has to stay. I also prefer to check whether the file exists over trusting the recorded string, because a stale path would leave AddFile pointing at nothing.

There are edge cases. If GetDefaultLibrary fails I fall back to writing the start path, which matches the old behaviour. If the recorded default is the start library itself, the check simply returns early, and nothing changes. I still need to look at whether any other start-up path also overwrites the default. Any such path would undo this fix.

For the unit-level test in LibraryOpeningTest, I call openStartLibrary against three recorded values: empty, an existing chosen library, and a path that is gone. The start library must always end up in the registry. The default must end up as start, chosen, and start respectively.

I also want an end-to-end test against the real program over a private session bus. It needs a little support in the test fixture: a dataFolder() helper for the Pellam data folder, and an optional library path parameter for libraryHasFile that otherwise defaults to 开始.db. The test creates 选定.twk and records it as the default in DefaultLibrary.twk. It then starts the program with no arguments and waits for the application service to appear and for 开始.db to be non-empty. Next it calls Show and adds a file. Finally it asserts that the file is in the chosen library and not in the start library, and that the recorded default is still the chosen path.